Today a BMP header is trusted for its size. A file of a few hundred bytes can claim an image of billions of pixels, and the loader then tries to allocate and fill all of them before anything checks whether the image could ever make a map. Loads should keep only the pixels the map can use. An altitude image that is too large should keep nothing, and a colour image should be cropped to the altitude image's size. Size checks and error messages must still quote the size the file actually claims. Unused renderer-only state on loaded images can go as well.

The image class holds a single width and height. Those numbers are the file's size, and they also describe the packed pixels vector, where pixel (x, y) starts at (x + y * width) * bytesPerPixel. Because one pair of numbers serves both purposes, the loader has to allocate and fill width * height * bytesPerPixel bytes to honour whatever the header says. Nothing upstream can tell it to stop early. Next to these fields sit many others that only a renderer would care about: textureName, flag, pixelFormat with its luminance and RGB enumerants, the filter, wrap and environment floats, a cacheEntry back-pointer, and a deleteTextures hook. The comments themselves say the compiler only stores these values and never uploads a texture.

I plan to separate the file's size from the kept size. fileWidth and fileHeight will always record what the header claims, and those are the values the size checks and their messages will quote. width and height will describe only the pixels that were actually kept. The caller will pass the load a small window giving a column count, a row count, and a wholeOrNothing switch, and keptSize will compute the kept dimensions from the window and the file size. I could have given the loader a single fixed pixel cap instead. I prefer the window because the two kinds of image need different rules. An altitude image larger than the largest possible map has to keep nothing, because cropping it would quietly build a different map than the user drew. Only its size is worth reporting. A colour image, by contrast, only ever needs the region the altitude image covers, so cropping it to that region is correct. The default window is the int32 maximum in both directions, which crops nothing, so callers that pass no window behave as they do today.

I need to read the bounds exactly. wholeOrNothing applies only when a file dimension is strictly greater than the window. An image exactly the window's size is kept whole. Otherwise each side is clamped to the minimum of the file side and the window side. keptSize expects both file sides to be zero or more, so the reader has to reject negative or other nonsense values before calling it. That still needs checking in the BMP reader.

The cache stops being a linked list of entries and becomes a vector of owned textures. That is why cacheEntry and the forward declaration of TextureCacheEntry can go. The cache now matches on more than the file name: an existing texture is reused only when keptSize for the requested window gives the same width and height it already holds. Without that check, a colour image first loaded under one window could be handed back cropped wrongly for another.

The destructor becomes defaulted in the class, so the out-of-line definition has to be deleted. So does the definition of deleteTextures, probably in the same source file. Any remaining readers of pixelFormat or the filter fields need a look. MemoryTexture has to set fileWidth and fileHeight to its side and stop setting pixelFormat. The BMP reader's constructor probably takes the window now. The palette comment also changes: a 1-byte pixel is an altitude, either a grey level or the stored index when the colour table is not grey.

Tests should cover several cases. A tiny file whose header claims an enormous size should load without a large allocation and with fileWidth and fileHeight intact. An altitude image one pixel over the window should give width and height of 0, and one exactly at the window should be kept whole. A larger colour image should be cropped to the altitude's file size. keptSize should be tested at equality and at one over. Finally, loading the same file through the cache with two different windows should return two distinct textures.